The catalogue page starts a bare thread for each font preview fetch and joins the previous one by hand. The font look-up at start-up and the start-up loader manage their own threads the same way. I want all of this background work to go through one shared mechanism. Each piece should handle its own results, waiting and shutdown, so the page and its fetches cannot race at teardown.

Today RequestPreview joins any earlier previewWorker_ and then starts a new std::thread. That lambda captures `this`, reads previewHttp_ and previewServerBase_ through the page, and posts ShowPreview back with QMetaObject::invokeMethod. The destructor joins whatever thread is left. The join in RequestPreview runs on the interface thread, and the comment only assumes the earlier fetch has finished. Nothing here catches a std::system_error if the thread cannot be created, unlike the look-up code, which had its own try/catch fallback. I will use the shared RunTask with the page as its context. The work lambda copies the http pointer, the server-base function and the request values, so it no longer reaches into the page. The result goes to a separate callback that calls ShowPreview. The destructor calls WaitForTasks().

WaitForTasks probably waits on every pending task, not just this page's, so I need to check that no long job can stall page teardown. The previewRunning_ guard stays as it is. The previewWorker_ member and the thread include leave the header. A test should destroy the page mid-fetch and confirm it waits without calling ShowPreview afterwards. It should also confirm that back-to-back requests still each show their picture.